Several range-for loops over brace lists of QString literals, in the screenshot tools and the tests, bind each element by value. Each pass copies the string, and static analysis and compiler warnings flag it. The loops should bind by reference so the code builds cleanly.

In saveSettingsScreenshots, the loops that switch the language between "zh-Hans" and "en" declare the loop variable as const QString. Each pass copies the element out of the initializer list. QString is implicitly shared, so the copy is cheap, but it is still a copy. Checks such as clang-tidy's performance-for-range-copy or the compiler's range-loop-construct warning probably flag it. The same pattern appears in the shell, extension-setup and main-window screenshot code and in several tests. Another loop in the extension code already uses const QString &, so I'll match that.

Binding by const reference is the natural fix. The initializer_list elements live for the whole loop, the bodies only pass the string into calls such as setLanguage, server.url and setSite or into string concatenation, and nothing mutates it, so behaviour is unchanged. I'll fix every such loop in the project together, not just this file, so the warning doesn't come back elsewhere. While I'm in the test code, I'll also brace the single-statement if bodies that wrap an EXPECT macro. Nothing new needs a test: the existing screenshot and window tests should produce the same output.